Building a large archive with `zendrel build` is slow, because pictures are scaled on one thread, and every run redoes all the work even when an earlier run already wrote the copies. Users want to choose how many threads scale pictures with `--jobs N`. They also want reruns to keep existing copies unless they ask for a full `--rebuild`.

Right now Build_command accepts only the valued options source, dest, catalog, copy and drive, with no switches at all. It fills in the CliHost, creates the destination, catches interrupts and calls Go_Click. The host interface is gaining Jobs() and Rebuild(), and CliHost is gaining the fields for them, where jobs of 0 means one thread per core. So the command only needs to parse the two options and set those fields. I add "jobs" to the valued options and "rebuild" as a switch. I set host.rebuild from options.Has.

For --jobs I parse with strtol and check the end pointer, rather than using something like stoi that throws or quietly accepts trailing text. An empty value, trailing garbage, anything below 1 or above 256 gets "--jobs takes a number from 1 to 256" and exit code 2, which matches the usage-error path. If --jobs is left out, jobs stays 0 so the core count decides. The usage string in the command table needs both flags. Tests should check that a bad --jobs value returns 2 and that --rebuild reaches the host. The scaling itself belongs to the archive code, where parallel tests compare output against a single-threaded run.